When a card is inserted, the application imports its recordings but never checks whether the card's firmware file is out of date. Before each import, a newer firmware image from the update server should be put on the card and the user told to reinsert it.

Today CardImportTask only starts a thread that calls importCardRecordings with a cancel-aware progress callback and then reports through done. The dialog's constructor comment even lists the firmware refresh as not built yet. The refresh has to happen before any recording is read, and it can download, so it must not run on the GUI thread. Running it on the dialog's side before creating the task would block the window. Starting a second thread would race the import. The natural place is the import task's own thread. So I am adding an optional firstStep callable to the constructor, defaulted so existing callers keep compiling. The thread runs it first, and skips it if the task is already cancelled.

In the dialog, cardArrived builds the step. I am pulling the settings assembly out of startUpdateCheck into an updateSettings helper so both places share it. The step skips the refresh when there is no host or no remote version. It posts the "updatedevice" warning back through a queued invoke only when the result is Installed.

A test should check three things. The step runs off the caller's thread. No progress is reported before the step finishes. The recording still lands in the archive afterwards.